Files and folders whose names are not valid text (bytes that are not UTF-8) do not drop onto the list correctly. The dropped name gets decoded as text, so the list ends up with a path to some other, non-existent file, and bad names inside a dropped folder disappear without a word. Such names should be left off the list and reported in one warning after the drop, giving each full path with the bad bytes written as \xFF-style escapes. Ordinary non-ASCII names such as été.doc must keep working with no warning.

Right now `DroppedPaths` keeps every local URL and calls `toLocalFile()` on it. That decodes the percent-encoded path as text, and any byte that is not UTF-8 becomes something else. The path that reaches the list is then the name of a different file. I need to go back to the bytes: take the fully encoded path, percent-decode it to a `QByteArray`, and only keep the decoded string when those bytes really are text. Anything else goes into an "unnamed" list. The folder walk and `ListFolderFiles` can hand over their bad names in the same way, so a dropped folder can gather the unreadable entries it finds inside and report them together with the top-level ones.

I could try to build a usable QString for these files, but no QString can stand for those bytes, and opening the file later would still fail. So the right behaviour is to leave them out and say so once. For the message I want it to match the folder-button path: a single warning whose text ends with a blank line followed by the full paths, one per line, separated by `\r`. Bytes appear as uppercase `\xHH` escapes.

There are a few edge cases. A folder dropped by its own bad name shows without a trailing slash, but a bad subfolder found during the walk shows with one. Bad names inside a dropped folder should probably list folders before files. Good items beside a bad one must still be added. Valid UTF-8 like `%C3%A9t%C3%A9.doc` has to stay a normal entry and raise no message.

The test builds URLs by appending the raw encoded name to the encoded root, the way a file manager sends them. It creates the odd files and folders as native byte names, sends DragEnter and Drop, and then runs `processEvents` once, because the walk runs after the drop returns. It checks the entries. It also checks that there is either no message or exactly one, ending in `\r\r` plus the full escaped paths in order. The good entries in the "files beside it" case (loose.pdf, two/d.doc) probably come from the fixture's standard tree, which I still need to look at.